The UDP port's receive thread makes two kernel calls for every datagram it takes in: a readiness wait, then the read. Under steady traffic this doubles the system-call cost of receiving. Each datagram should cost one call. Nothing else should change. The user's receive time-out callback must still fire when nothing arrives within the configured wait, and with no limit there must be no time-outs. A socket that is gone must still end the thread and report the port closed. Transient errors and zero-byte datagrams must still not stop the stream.

Right now ReceiveLoop calls WaitReadable, which polls the descriptor with the limit from WaitTimeoutMs and sorts the outcome into Fatal, Transient, TimedOut, Readable or InvalidArgument. Only after that does it reconcile the buffer size and call Receive, which does a recvmsg. That is a poll plus a recvmsg per datagram. On a blocking socket, recvmsg can do the waiting itself if the socket has a receive time-out. So I want the kernel to bound the read with SO_RCVTIMEO and drop the poll. The poll result sorting then has to move into Receive's errno handling. EAGAIN, and EWOULDBLOCK where it differs, means the time-out ran out. EBADF, ENOTSOCK, EFAULT and ENETDOWN mean the socket is gone. Everything else, such as EINVAL and EINTR, is Failed and gets retried. The old POLLNVAL check disappears, because a closed descriptor comes back from recvmsg as EBADF.

I won't call setsockopt before every read, since that would just trade one extra call for another. The loop remembers the time-out it last applied and sets it again only when WaitTimeoutMs returns something different. The remembered value starts at -1, the no-limit state a fresh socket has. If setting the option fails, the remembered value stays put and the next pass tries again. SO_RCVTIMEO reads a zero timeval as "no limit", so a 0 ms request has to become 1 ms, and a negative request becomes the zero timeval. A TimedOut read then leads straight to ReceiveTimeout. With no limit the read probably never times out, which matches the old rule of reporting only when timeoutMs >= 0. A Fatal read reports PortClosed and returns. Failed yields before looping, as the old Transient wait did. EmptyDatagram gets its own break, so it no longer falls into that path.

Several other things change with it. In the header, the WaitResult enum and WaitReadable go away, ReadResult gains TimedOut and Fatal, and the Shutdown comment now only talks about waking a thread blocked in Receive. The socket source includes sys/time.h in place of poll.h.

There is one change in behaviour that a test has to reflect. The buffer is now reconciled before the blocking read rather than after the wake-up. So a SetReceiveBufferSize call made while a read is already waiting only takes effect on the read after that one. The buffer-shrink test should first send one filler datagram to finish the read that is under way. Then it can check that the next datagram, sized between the wanted size and the kept buffer, arrives whole and that the active buffer size is as expected.